The file-scope state variables in the folder-listing code are named gFirst and gSecond. Their prefix differs from the convention being settled across the codebase, where file-scope globals start with g_. Other translation units are moving to that form as well, so keeping the old spelling here would leave the project inconsistent. It would also make a mutable global harder to tell apart from a local at a glance. The wanted outcome is that both listing records follow the g_ convention, with the header comment matching. Every public DirList function must behave exactly as it does today.

Right now this file keeps two Listing records at file scope. gFirst serves the plain DirList functions, such as DirListOpenDir, DirListPrepareToGetFilenamesInDir, DirListGetNextFilenameInDir, DirListGetFilenameWithPath and DirListSetShowParentDir. gSecond serves the DirListUnicode set. Each record carries its own function names and error messages for DebugError, plus its folder, state, showParent flag and a joined buffer. Every public entry point is a thin wrapper that passes one of these records to Open, Prepare, Next, Cleanup or Close in the anonymous namespace. The exceptions are DirListGetFilenameWithPath, which reaches into g_first's fields directly to build the full path, and DirListSetShowParentDir, which sets g_first.showParent directly.

This is not a behaviour problem. The project is standardising file-scope mutable state on a g_ prefix followed by a lowerCamel name. The same pass applies in the linked list (g_liveLists), the zlib wrapper (g_versionNoted), the random generators (g_rand, g_crtNext), the PC misc timer (g_timer, g_removeOne) and the encryption state (g_crypt). If this file kept gFirst and gSecond, it would be the odd one out. So the records become g_first and g_second.

I am only renaming, not restructuring. I considered moving the two records inside the anonymous namespace, or passing a Listing through the public API. That would change linkage or the interface, and it is out of scope for a naming pass. Whether the records already sit in that namespace also needs a look before anything else relies on it. The Listing struct, its member names such as showParent, folder and joined, and the helper functions all stay as they are. The initialiser arguments for both records are untouched. Only the continuation lines of those initialisers may need re-indenting so they line up under the longer names.

Every use has to move at once, or the file will not compile. That covers the wrappers, the kClosed state check in DirListGetFilenameWithPath, both snprintf branches (the root "\\" case and the separator case), and the sizeof expressions on joined. The header comment names the records too, so it must change with them, or it will describe variables that no longer exist. Since these are file-scope objects, nothing outside the file should refer to them by name. A project-wide search is still cheap and worth doing in case a test or debug helper declares them extern.

There are no edge cases in the logic itself. The main risk in a mechanical rename is a partial replace that leaves one snprintf writing into g_first.joined while sizeof still refers to the old name. The compiler would catch that. A worse case is a replacement that accidentally swaps a g_first for a g_second in one of the Unicode wrappers. That would still compile, but the two listings would share state. I will read each wrapper to confirm the plain functions use g_first and the Unicode ones use g_second.

The existing DirList tests should pass unchanged. The cases worth keeping are these: opening one listing does not disturb the other; DirListGetFilenameWithPath reports "Not setup" before an open; it joins the root folder without doubling the separator; and prepare-before-open reports the per-listing message. If those cover both listings independently, they confirm the rename did not cross the two records.